When reading the wifi module's settings fails, we cannot tell whether the module answered and refused (its error line, or an error frame from the link where its text should be, or a reply lacking OK) or whether it never answered at all. Callers such as the read-everything planner need that distinction: a refusal says something about the module, while silence says nothing about what it would have said. Each command should report this afresh, so one command's refusal or silence does not carry over to the next. The real programmer and test fakes must report it.

Today the programmer's read and write calls return only a bool. The planner's readAll returns an empty Nullable on the first failed read, whether that was readMode, readAPSetting or readSTASetting. Nothing records whether the converser got any bytes back. So a refusal and a timeout look the same to every caller, even though only silence leaves the module's answer unknown. I want a const query on the IWMProgrammer interface, lastReplied, that reports whether the last command drew any reply, even a refusal.

I could change every method to return a richer result, but that touches all the callers and both fakes for one extra bit. A flag queried right after the failing call keeps the existing signatures. The programmer stores m_lastReplied, defaulting to false, and overrides lastReplied. It has to reset the flag at the start of every command so a stale value can't leak across. The planner then records m_readRefused from lastReplied at whichever read fails, clearing it at the start of readAll. The planner-side fake programmer needs lastReplied too: it can treat a call as replied unless that call is listed as silent. The planner's readAll test then gains "refused" rows for each of the three reads.

The programmer test should drive the fake link through two consecutive readMode calls. It should check that an ERROR line, a "!0\r" error frame and a mode line without OK all fail but count as replied, and that an empty reply counts as not replied. It should also cover ordering in both directions: silence after a refusal must report not replied, and a refusal after silence must report replied. That shows the flag follows the latest command only.